The "Cannot open file" error is written out separately in several readers: inspect, CSV table import, XML loading and the bank merge. CSV import shows the path without native separators, unlike the others. Every reader should report an unopenable file with one identical, consistently formatted text.

Right now runInspect has its own CannotOpenMessage, the table import has CannotReadMessage, loadXmlFile builds the string inline, and the merge code uses CannotOpenFileMessage from its header. All of them spell "Cannot open file \"%1\". %2". The inspect, XML and merge variants pass the path through QDir::toNativeSeparators. The CSV import passes csvFile raw, so on Windows its message can show forward slashes where the others show backslashes. The drift comes from having four copies.

Writers already share cannotCreateFileMessage in platform/AtomicFile.h. So I'll add a matching cannotOpenFileMessage(path, reason) beside it, have it do the native-separator conversion, and point every reader at it. Then I'll drop the local constants and the header's CannotOpenFileMessage. Anything else that still uses that header constant needs a look before it goes. The merge's cannotOpenFile wrapper just forwards after this. A test should pin the exact text, including separator conversion, and confirm the CSV import now reports the native form.